The tests for text-returning config calls are hard to extend. Each buffer case is written out by hand. Several cases sit outside the shared size loop, including the end of an enumeration, a value that is not found, and the save-status file and reason texts, so they are checked at only one or two sizes. The layer-name test also builds its list of decoy files by hand.

Every call that copies text into a caller's buffer should be checked the same way at every size, including zero and negative sizes. Each should be seen to write nothing outside the buffer and always leave a terminated text.

Today the caller-buffer test walks a table of named readers through sizes 0, -1 and -100, where nothing may be written, and through sizes 1 to the full length plus two, where the text must be cut and terminated and the canary past the size must stay intact. Only the successful reads go through that loop. Several cases are checked separately with fixed sizes of 5 or 8: the end of a GetLeaf enumeration, the end of a GetNextKeyValue enumeration, and a missing string value. The save-status truncation check lives in the layer-name test, with one pair of buffers of 3 and 20 bytes. Those cases therefore get only part of the coverage the loop already gives for free.

I want every text writer in the loop. Each entry only needs a function and the text a large buffer receives, so I drop the label and use a pair. I trace on the expected text instead, which is probably enough to tell entries apart. I add a missing "Shared\Missing" value expected as empty, and a GetLeaf call on a null cursor that returns 0 and gives an empty text. For GetNextKeyValue, the entry reads the one value and then reads again, expecting 0. The buffer then ends up showing the end-of-enumeration result, which is empty. The truncated key name from the first call is still written inside the buffer, and the canary check still guards everything past the size. I also add the two GetLastSaveStatus texts. To have a status to read, I first make a refused save with Config_SetIntVal on "..\S". The file text is then ".." and the reason is "not a safe file name", both taken from what the layer-name test already asserts.

This loosens two things. The old GetLeaf check asserted that all five bytes were zeroed. The old missing-path check asserted found == 0 and an empty text. Under the loop, the GetLeaf end case asserts only an empty, terminated text with nothing written past the size, which is what a caller can rely on. I keep the check that a null buffer with a positive size still reports found == 1.

In the layer-name test, I drop the truncation block because the table now covers it. Before any save, I query the status with null buffers and zero sizes, since buffer handling is no longer its concern. The file and reason buffers move next to the status check after the writes. I build the decoys in a loop over the configuration folder and the maps folder, with "...cfg", "..cfg", ".cfg" and "a/b.cfg" in each, plus the two "evil.cfg" files one level up. This adds a ".cfg" decoy in the maps folder that was not there before, which only widens the check. It assumes Cfg(name) is configDir plus the name, which I should confirm. The "a" subfolder is created in both places before the files are written. I rename the test to say that the saves are refused, since it asserts that.

The failed-save test in the other file probably gets the same tidying: a pair table with structured bindings, and the good file re-read at the start of each iteration. Its initial value changes to 0, so it should be checked to see that the first save still succeeds as before.

The tests should pin down the following. No reader touches the buffer at non-positive sizes. Every reader, including those that find nothing and the save-status texts, writes exactly the prefix that fits plus a terminator and nothing past the size. Unsafe layer names reach no file, leave the decoys unchanged, report no status before a save, and report a refused save with the name as the file afterwards.